The two parameterised suites in this test file, PrivateServerInADesktop and SystemVolumeRestart, each repeat the same list of servers (PulseAudio and PipeWire) and the same lambda that names each test instance. Keeping two copies means a new server kind or a renamed instance has to be edited in both places, and the copies can drift apart. Both suites should share one definition of the server list and the naming, with test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P call spells out ::testing::Values(PrivatePulseServer::Kind::PulseAudio, PrivatePulseServer::Kind::PipeWire) and an inline lambda that turns the kind into "PulseAudio" or "PipeWire". The two blocks are word-for-word the same. The SystemVolumeRestart suite is probably being touched alongside other work in the project, which makes this a good moment to stop copying the block.

I plan to hoist the values into a constant, kBothServers, and the lambda into a plain function, serverName, which takes the TestParamInfo and returns a std::string. Each instantiation then becomes one line. A free function is clearer than a named lambda here. gtest accepts any callable as the name generator, and the generator objects that Values returns can be stored and reused across instantiations, so keeping the value in a const auto works. Both new names sit in the anonymous namespace with the tests, so they stay local to this file. Instance names must come out exactly as before, "Servers/…/PulseAudio" and "Servers/…/PipeWire", so that filters and CI selections still match. I can check this by listing the tests before and after the refactor. No test behaviour changes, so no new test is needed.